Fatal checks across the platform each hand-roll the same pattern: an if, a message written to stderr, then abort. The forms and wording vary from file to file. We want every fatal invariant to go through one shared check, so failures report consistently and each call site takes a single line.

In the screen testing helper, InstalledHost asks HeadlessHost::Installed() for the host. If it is null, it prints a message telling the caller to create a Scenario or call HeadlessHost::Install() first, then calls std::abort. The same if/fprintf/abort block shows up in Scenario::Run, Scenario::RanOut, the iconv Converter, Surface::Allocate, GlyphCache::Find, RegisterEmbeddedResource and ObjectTable::Add. That is why I am routing them all through LAYER_CHECK from platform/kernel/invariant.h. I am not writing a local helper per file, because that would just spread the duplication around.

Each condition has to be flipped into the form "this must hold". Here that means host != nullptr. I am keeping the message text but dropping the trailing newline, on the assumption that the macro adds one; I should confirm that in invariant.h. Once nothing else uses them, <cstdio> and <cstdlib> can go. A death test should check that Screen, used without an installed host, still aborts and prints the guidance text.